The main window's print command no longer opens the print window itself. It only emits a request signal that the program wires up to the print window. The print window tests still open it through the main window's Imprimir1Click. They should open the print window through its own opening function, so they keep covering the opening and the empty-list refusal.

Today the print tests call form1_->Imprimir1Click() in OpenPrintWindow and in emptyListOpensNothing. After the refactor, Imprimir1Click only emits PrintRequested. That signal reaches TForm6 only through the connections the program makes in application.cpp once the command windows exist. The test fixture probably builds the forms without going through that connecting step, so clicking on the main window would leave form6_ hidden and the visibility checks would fail. The empty-list rule (no opening while ListModel has no rows) now lives in TForm6::OpenForPrint. Calling that directly tests the print window's own behaviour rather than the signal wiring. The search and export tests make the same switch, to OpenForSearch and OpenForExport.

The tests need to pin down two cases. With titles listed, OpenForPrint shows form6_ and disables form1_. With an empty list after OutlookBtn8Click, nothing opens and the main window stays enabled. The wiring from PrintRequested to OpenForPrint probably needs its own test somewhere else.